The comm-device tests and sources don't follow the project's formatting conventions. Namespace braces sit on the same line, calls are wrapped early, and braced initializers carry a stray space. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test that resolves device paths through overrides, then paths, then settings, then defaults currently opens its anonymous namespace with the brace on the same line. It also wraps the EXPECT_EQ comparing CommDevices::ResolveDevicePath against the expected path across two lines, even though the call fits on one line at the wider column limit. The same drift shows up nearby: namespace and class braces on the same line, continuation indentation in the TIniFile chain in ResolveDevicePath, and spaces before brace initializers like speed_t {B2400} in the comm line-settings test. All of it is purely cosmetic.

I'll apply the formatter's layout everywhere: namespace braces on their own line, the EXPECT_EQ joined onto one line with the streamed c.name kept as a continuation, and no gap before brace initializers. Nothing semantic changes, so no new test is needed. The existing cases should just keep passing, with ClearOverrides still run afterwards.